The hotplug source reports USB arrivals and departures, and the USB owners of new mounts, by vendor and product ID only. Two identical bands cannot be told apart, so nothing can say which port a device went into or left. Hotplug events and volume descriptions should carry the USB location of the device, and volumes also its serial number, in the same form the upgrade-disk listing uses. The mount watch also needs to be testable: a test should be able to point it at a mount table of its own and ask it to rescan.

Today `UdevHotplugSource` opens a hard-coded `/proc/self/mountinfo` and relies on the kernel flagging priority data on that fd to trigger `onMountsChanged`. `onUsbEvent` emits `usbDeviceArrived`/`usbDeviceLeft` with just the vendor and product IDs. `findUsbOwner` fills in only `ownerVendorId`/`ownerProductId`. With two bands of the same model plugged in, every event and every volume looks the same.

There is a shared helper, `usbPlaceOfUsbDevice`, returning a `UsbPlace` with `location` and `serialNumber`. The upgrade-disk code is moving to it too, so I use it here rather than deriving a location from `udev_device_get_syspath` again. That keeps the strings identical across both code paths, so callers can match them up.

In `onUsbEvent` I take the location before `udev_device_unref`, since the device is gone after that. On remove, the IDs may have to come from `idsByDevpath`, but the location should still be readable from the removal event itself. How well the helper copes with a removal event's device probably needs a look. The `usbDeviceArrived`/`usbDeviceLeft` signals gain a location argument, so the base `HotplugSource` declaration and every connect site and test double have to change with it. In `findUsbOwner`, I set `ownerLocation` and `ownerSerial` whenever a USB parent exists, even if the ID attributes could not be read. A place is useful on its own. `VolumeInfo` needs those two fields.

For testability, the constructor takes the mount table path, defaulting to the kernel's file, stored as a QString and encoded with `QFile::encodeName` for `::open`. A plain file never raises an exception condition, so the notifier never fires on it. I expose the handler as a public `rescanMounts` and let the notifier connect to that. Tests can then edit their file and call it directly. Because it is now public, it might run before `start` succeeded, so it returns early when `mountInfoFd` is negative. `upgradeDisks` gets the same path parameter for symmetry.

Tests should pin several things down. A test should write a mount table, start the source, append a USB-backed mount, call `rescanMounts`, and check that the reported volume carries the expected location and serial. Calling `rescanMounts` on an unstarted source must do nothing. Arrival and departure signals should carry the same location string for the same port.